The total-station test file opens by listing the settings that the registry walk does not reach, and it still names the start-up flag kept in the ZETR profile. It also keeps its own hand-written test for that flag. If the walk now covers this setting, the comment is wrong and the test only repeats checks made elsewhere. The file should describe and test only what the walk leaves out.

Today the file's header comment lists four things: the Bluetooth radio record, the ZETR start-up flag, automatic loading with the "no value" of "AutoLoadKH", and the prism text form. StartupFlagLivesInTheDefaultZetrProfile checks that GetQZJkn_TS_Dsp_StartupJkn is true by default. It then checks that PutQZJkn_TS_Dsp_StartupJkn(false) writes "[DSP]\r\nSTJ=0\r\n" to jkn-zetr.ini and that the getter then reads false. The file's premise is that it holds only what the walk misses. Probably the flag now has a registry entry whose default, file, section and key the walk already exercises, so this test adds nothing. The same cleanup seems to apply to the GNSS sky plot columns, the stake-out entries and the path-less soku getters.

I delete the test and rewrite the header so it lists the three remaining topics. I keep the Bluetooth radio test and everything after it as they are. Before deleting, I still need to check that the walk's entry for the start-up flag really checks the default of true and the exact bytes written. Otherwise the deletion would lose coverage and the entry should be added first.